The sources have drifted into a style that is hard to read and review. Many lines run far wider than a side-by-side diff or a normal editor window can show. Conditionals, loops and case labels often put their body on the same line, and short free functions are squeezed onto one line. Hunting for a branch or diffing a single statement change means scrolling sideways. I want every source file, including the tests and tools, to follow one consistent, narrower layout so reviews show whole lines. Behaviour must not change at all.

Right now the code puts a lot on one line. In the consoles code, the session-leader check in `open` is one very long condition. `finish` has a one-line loop, and `perm` is a one-line member function defined outside its class. `complete_change` chooses between `core_.signal(v.mode.acqsig)` and `reset(n)` with same-line if/else bodies, and the `default:` case in `ioctl` holds its `return fail(ENOTTY)` on the label line. The tests and the dump tool follow the same pattern: long option comparisons, a descriptor table packed into two wide rows, and one-line warning branches.

I'll fix this with a mechanical reformat, not hand edits scattered here and there. Partial cleanups would drift again. The rules I'm applying are a narrower column limit, loop and if bodies always on their own line, case-label statements on their own line, and free functions always expanded. Short member functions defined inside a class may stay on one line when they fit, which is why `put(const char *s)` in the O32 test fixture stays as it is. `open32` gets broken only because it no longer fits. Long boolean chains wrap after the `&&` or `||` operators. Initializer lists are either spread one entry per line, as with the `cases` array, or column-aligned, as with `kDescriptors`. Both are easier to scan than the packed rows.

The project's formatter configuration probably needs these settings recorded, so later runs keep the layout. I still need to check what that configuration currently says, and whether anything like a CI format check depends on it. Every file the formatter touches has to be included, or the tree ends up half in each style.

Nothing semantic may move. Every condition, operand order and string literal stays identical. The wrapped trace-matching expectation in the O32 test must keep the exact same text it searches for. The split `else` branches must still attach to the right `if`, which a pure formatting pass guarantees. No new test is needed. The existing tests should pass unchanged, the build should produce the same behaviour, and running the formatter again over the tree should report no further differences.